The test fixture generator can write clips with audio, video, subtitles and container tags, but it cannot attach a cover picture. Music files in real libraries often carry one, such as an ID3v2 front cover in an MP3, a cover in an M4A, or an image attachment in Matroska. Tests that check whether the reader finds such a picture, or ignores it as a media stream, have no input to run against. I want a clip description to be able to ask for a small still cover in JPEG or PNG. I also want two named standard variants, "mp3 cover" and "m4a cover", that tests can request by name.

Right now MakeClip builds a muxer context, opens the audio, video and subtitle tracks the spec asks for, writes the header with any mux options, and then interleaves packets from those tracks until they run out. Every stream it creates is one of those encoded tracks. Nothing produces a single still image, and nothing puts an image into the container the way each format stores covers. StandardSpec only knows names like "mp3" and "wav". The spec struct needs an optional cover description with a codec ("mjpeg" by default, or "png") and a size, 96x96 by default. An absent cover keeps every existing clip exactly as it is.

Making the picture is simple. I open an encoder for the requested codec and pick the pixel format from the first entry in codec->pix_fmts, falling back to RGB24. I allocate one frame and fill it with a diagonal gradient, so the image is not flat. Then I send that frame, flush, and take the one packet. For each plane I use the pixel descriptor's log2_chroma_h to get its row count, so subsampled YUV formats from mjpeg don't write past their planes. I fill each row across its whole linesize, padding included. That is harmless and saves computing the chroma width.

The storage differs by container. Matroska holds covers as attachments: a stream of type AVMEDIA_TYPE_ATTACHMENT with the image bytes in extradata, allocated with padding, plus "filename" and "mimetype" metadata. MP3 and the ipod/MP4 muxers expect a video stream with AV_DISPOSITION_ATTACHED_PIC whose single packet comes after the header. I considered encoding the cover as an ordinary video track inside the existing track loop and rejected it. The muxers treat an attached picture as one keyed packet on a flagged stream, not a timed track, and attachments never take packets at all. So I add the stream before avio_open and the header, and write the packet right after the header only when the stream is video. I mark it key with pts and dts 0 and give it "title" and "comment" metadata, so the ID3 APIC frame has a description and a picture type.

One point needs care. The cover stream is added to the muxer context after the normal tracks, so its index follows theirs. The main loop iterates the tracks array, not the context's streams, so it should never try to pull packets for the cover. Whether the mp3 muxer really holds audio until the picture packet arrives, and whether ipod accepts a PNG cover, is probably fine. A test will have to confirm both.

For the names, "mp3 cover" reuses StandardSpec("mp3") and adds a default JPEG cover. "m4a cover" is AAC in the "ipod" muxer with title, artist and album tags and a PNG cover. Neither belongs in MakeStandardClips. The header comment for StandardSpec should say these are extra variants that the directory builder does not create.

Tests should pin down a few things. Each cover clip opens. The reader reports the audio stream as the only playable stream. The MP3's ID3v2 tag carries a JPEG picture and the M4A carries a PNG one, both 96x96. A Matroska clip with a cover has an attachment with the right mimetype. All clips without a cover stay unchanged.